Joining WebM clips that mix VP9 or AV1 with clips of another size or rate fails today. No encoder is picked for those codecs, so such clips cannot be re-encoded to the reference. VP9 and AV1 clips should be re-encoded like H.264 and H.265 ones, with the matching clips still copied as they are.

Today EncoderFor maps only h264 to libx264 and hevc to libx265, and returns an empty name for every other video codec. The existing test pins that down by expecting "" for a vp9 stream. I am mapping vp9 to libvpx-vp9 and av1 to libsvtav1. This works because VP9 key frames carry everything a decoder needs and AV1 key frames carry their sequence header, so a re-encoded clip can sit next to copied ones. I am not widening the mapping to all codecs: vp8, for example, should still get nothing.

In this test I change the vp9 expectation to "libvpx-vp9" and add vp8 as the codec that still returns "". The result also depends on the encoder being present and taking the pixel format, so the expectation assumes a build with libvpx. Elsewhere, the segment encoder must skip in-band NAL framing for these codecs. It also needs an offset when a copied clip ends between picture times.